tovik-reg cannot do three things the GUI can. It cannot search the registry for text in key names, value names or data. It cannot rename a key, and it cannot rename a value. Scripts that need these have to fall back to export, edit and import. Please add `find TEXT [KEY]`, `rename-key KEY NEWNAME` and `rename-value KEY NAME NEWNAME`. `find` should let the user pick what to look at and whether case or a whole match counts. DW data should also accept the full unsigned 32-bit range and `0x` hexadecimal such as 0x104, not only signed decimal.

The parser runs off a table of `CommandSpec` rows. Each row lists the roles of its positional arguments, and `ReadArgument` reads each role in one fixed way. Today every command needs exactly `roleCount` positionals: fewer gives a "missing arguments" error and more is refused. The reading loop also runs to `roleCount`. The only option after the command word is `-r`, together with `--help`, and both are gated on `takesOptions`. Only query sets that flag.

`find` breaks two of these assumptions. Its KEY is optional, so that leaving it out searches the whole registry. It also has its own options. I'll add a `required` count to the spec that defaults to `roleCount`, so the existing rows don't change, and give find a value of 1. The reading loop then walks the positionals actually present rather than `roleCount`. That lets a missing KEY simply never be read, and I record `hasKey` from the positional count. I could have made find's key a special case in the parser, but a per-row minimum keeps the table as the one place that describes a command.

Find needs `takesOptions` so that its `--help` works. That means `-r` can no longer hang off that flag, or `find foo -r` would quietly set `recursive`. I'll tie `-r` to `CommandKind::Query` instead. Find's flags go through a small helper that sets `findKeys`, `findValues`, `findData`, `matchCase` and `exact`; anything it doesn't know falls through to the existing checks. When none of the three "what to look at" flags is given, I set all three, so a plain `find TEXT` matches everywhere, as the GUI's search does. The search text itself is stored as it is, and empty text is not refused here; what an empty search means is left to the find code.

The rename commands need two new roles. A new key name must be non-empty, hold no backslash and stay within `kMaxKeyNameLength`. A new value name must be non-empty, must not be `@` (a value cannot become the unnamed one) and must fit within `kMaxValueNameLength`. Both get their own roles rather than reusing `ValueName`, because `@` means the default value when naming an existing value but is refused as a target. Renaming a root is refused after parsing, the same way deleting one is. The store-side rename functions also refuse bad names and roots, but the CLI should report a clear usage error before getting that far.

For DW, the checker now accepts decimal up to 4294967295 and a `0x` form of up to eight hex digits. The handlers downstream probably expect the "260(104)" style the value list shows, so instead of storing the raw text I pass it through `DataTextToStore`. Its exact output still needs a look to confirm it matches what set writes. The long usage text must describe the new DW range, and the short usage must list the three new command lines.

Tests should cover these points. `find TEXT` alone leaves `hasKey` false and turns on all three scopes. `find TEXT KEY --values --case` sets only those flags. `find` with no text is a missing-arguments error, and three positionals are too many. `-r` on find becomes a positional rather than the recursive flag. `--keys` after another command word is still a positional. `rename-key HKCU NEW` is refused as a root rename. Backslashes and empty names are refused, as is `@` as a new value name. DW values 0x104, 4294967295 and -2147483648 are accepted, while 0x with nine digits and 4294967296 are rejected.